This headless runner still uses the old simulation interfaces, so it breaks now that the run state sits in the model layer. Mouse lookup by ID is no longer a method on the run, and the flag that stops chart lines being recorded has a new name. The runner needs to build again and behave as before.

The runner includes "sim/run.h" and relies on five members of murinex::Run. It looks up the mouse picked with --select through run.MausById, and it sets run.AddLines to false because no chart records anything here. The Run type now probably lives under "model/run.h". The by-ID lookup has moved out of the class into a free MausById(run, id), which probably comes from "agent/mouse_list.h". The flag is now called RecordLines. Keeping the old names through forwarding members in Run would bring back the coupling the move is meant to remove, so I update the call sites here.

Behaviour has to stay the same. When no mouse matches the ID, the lookup should still return null. SelectMaus still receives that null, and CheckMausId is only set when a mouse was found. A quick headless run with and without --select, including an ID that does not exist, should confirm this and show that no chart lines are recorded.